The legend of the bridge's network-side power group, "Puissances côté réseau (u, is)", always shows in French, even when the suite runs in another language. It should be picked up for translation like the other quantity labels, so that windows show it in the chosen language.

This header is Qt-free model code. `dipole_pont()` returns a `Dipole` whose `legende` is a plain French literal, "Puissances côté réseau (u, is)". Since nothing marks it, the translation extraction tool never sees it. Whatever window later shows the power group's title therefore has no entry to look up, and it stays French.

I can't call Qt's translator here without bringing Qt into the model. So I only mark the literal with `QT_TRANSLATE_NOOP` in the "grandeurs" context, the same context the `Grandeur` and `Dipole` legends use. That needs an include of "a_traduire.h", which probably supplies the macro without pulling in Qt. The macro leaves the `const char*`, so `legende` stays a `string_view` on the French text. The display side should then translate it with the "grandeurs" context. I still need to check that the code showing dipole titles goes through that path. A test should confirm the string lands in the extracted catalogue under "grandeurs", and that with no translation the French text still shows unchanged.